When a front end other than the command line rejects a title or interval list, the message still begins with "--title:" or "--intervals:". The user may have given these values under different names, so the message points at an option they never typed. Each front end should be able to name these values in its own terms, while the command line keeps its current messages.

Right now check_title and parse_intervals hard-code "--title:" and "--intervals:" at the start of every failure. That covers the too-long title (characters, or characters and bytes), the control character, the word "periods", and the bad interval length. The import path in checked_options already names counts through names.counts, but it calls these two checks with no name, so the wording drifts. I'll give each function an option parameter that defaults to the present flag text, so existing callers and messages stay the same. checked_options will pass names.title and names.intervals. A default parameter is less churn than making every caller supply a name.

Tests should pin the default text, which the existing expectations already cover. They should also check that a custom name leads the message. Calling parse_intervals("0", "intervals") should give "intervals: interval 1 is \"0\"; ". Calling check_title with 115 x's and "title" should give "title: the title has 115", one past kMaxTitle.